How the saver was started is read once, but the mode is kept as leftover argument text that the form parses again. Whether it runs inside an engine's window and whether it is a preview also travel as separate loose values. The launch description should carry the parsed mode number and the preview state, so every part of the saver works from one record. The fuzz check must keep guarding the mode rule.

Today the fuzz entry point feeds NUL-separated arguments to readEngineLaunch and checks the leftover modeText. It must be no longer than the joined arguments. It must equal them exactly when the input has no '-'. Padding it with blanks must not change what readModeArgument gives. The mode is then parsed from that text and passed to checkChoice. Once the launch record holds the mode number and not the text, these checks have nothing to look at. I could keep a text field just for the fuzzer, but that brings back the second parse I want gone. So I restate the checks in terms of the number.

I compute the joined arguments once and reuse them. When the input has no '-', no flag can have been taken, so launch.mode must equal readModeArgument of the whole joined text. The length bound has no meaning for a number, so it goes. The blank rule now runs readModeArgument on the joined text, padded and unpadded, and compares the two. That still pins down that spaces, tabs and U+3000 around a number change nothing. The round trip through QString::number for a nonzero mode stays, and it should hold for negative modes like -3. checkChoice now gets launch.mode directly. The window checks stay as they are. Elsewhere, main, the form context and the unit tests move to the record's mode and preview state.